The test child helper only runs a child to completion, so tests cannot start two children side by side or kill one part-way through. That is needed to check concurrent writers and interrupted replacements. Children also ignore SIGXFSZ by default, which hides whether the code under test copes with the signal's default action of ending the process. Tests should be able to run children concurrently and end them on demand, and children should keep SIGXFSZ at its default unless a test asks otherwise.

Today RunInChild does everything in one call. It makes a pipe, forks, reads the child's out text until the pipe closes, then waits for the child. A test therefore never holds a running child, so it cannot start two writers at once, and it cannot send a signal to one mid-write to see what an interrupted replacement leaves behind. I will split it into StartChild, which forks and returns a Child holding the pid and the read end of the pipe, and FinishChild, which reads, closes, reaps and resets the Child. RunInChild becomes the two calls back to back, so its existing callers are untouched.

With several children alive at once, an inherited pipe end would keep one child's pipe open past its end, so the pipe should be made O_CLOEXEC. I suspect a forked sibling keeps such an end open anyway, since close-on-exec does nothing without exec; that still needs a look.

The rewrite code is dropping its own temporary SIGXFSZ ignoring, so the default of ignore_file_size_signal flips to false. The child then explicitly sets SIG_DFL rather than leaving whatever it inherited. Tests that rely on EFBIG must now opt in, and a new test should pin down that a write past RLIMIT_FSIZE under the default signal ends the child while the original file stays whole.